Today, saving a session whose history has more than 100,000 steps fails with a warning, and the work cannot be kept. Such a session should still save. Its oldest steps should be kept as the table's starting content, and the user should be told about it. When the file is opened again, Späť should go back as far as that starting content and no further. The same should hold for the table that is kept automatically.

Right now `TRelacie::Uloz` builds the `TRelacia` inline from `NastavenieTabulky` and `Historia_->Zmeny()`. If the step count goes over `NajviacZmien` it refuses to save. `UchovajTabulku` builds the same thing again on its own. `THistoria::Nacitaj` replays the steps from an empty table. That is the real limitation: a session file has no way to say "start from this content". So once steps are folded away they can't be restored. I'm adding an optional starting content (`TObsah*`, defaulting to null, which means a fresh table) and passing it through `THistoria::Nacitaj` into `Kroky_.Nacitaj`. Then a reopened folded session starts from it, and undo stops there.

For saving, I want one method, `THistoria::Relacia`, that both `Uloz` and `UchovajTabulku` call, so the two paths stay the same. It takes the configuration and the current steps. If `Kroky_.Zaciatok()` is not fresh, it records it as `R.Zaciatok`. Then `ZlozStarsieZmeny` folds the excess oldest steps, using `Kroky_.ObsahPo(Pocet)` to get the content after them. It reports the folded count through an optional out-pointer, so `Uloz` can tell the user. Two cases need care. The first is a session that was already opened with a starting content, so the starting content must carry over even when nothing gets folded. The second is the save guard, which now has to check the byte size of the written text rather than the step count. Tests should cover folding exactly at the limit, round-tripping a folded session, undo stopping at the start, and a duplicate key in the starting content being rejected.